In the statistics window, a grouping key, such as a customer name kept in the book with a line break or tab (given on the command line), is shown raw in the table and the chart. That garbles rows and labels. The key should show each control character as \xNN, the way the terminal output already does.

Today StatsWindow::FillTable puts the row key straight into the first cell, and FillChart appends row.key to the chart categories as it is. The book can keep a company name that has control characters in it, since the command line accepts them. So a tab or line break reaches the table cell or the axis label unchanged. The CLI already has Shown, which writes every control character as \xNN. It is being moved out of the CLI header into output/showntext.h so the GUI can share it. That header also serves the dialog caption and the customer window. I include it here and wrap the key in both places.

I change only what is displayed. Grouping, counts and totals still use row.key untouched, so two keys that differ only in a control character stay separate rows. A test should group by a customer whose name has a tab or line break. It should check that the table cell and the chart category read \x09 or \x0a and that the row count does not change.